The "soft" measurement currently runs on only a quarter of the volume. That makes its point statistically thinner than it needs to be. The soft path no longer seems to be the tenfold-slower outlier that justified such a small share. It should get a larger share, and the comment on the volume share should stop citing a fixed slowdown figure.

Right now main runs three measurements. "shipped" gets a volumeShare of 1.0. "soft" (bps 4, mq 16, 7 dB) gets 0.25. "sweep" gets 1.0/3 over three points. The comment on volumeShare in Configuration justifies the small soft share by saying that path is about ten times slower. That claim probably no longer holds, or a quarter was simply too cautious. The result is that the soft point sees too few frames to say much.

I'll raise soft to 0.5, which is still a reduced share. I'm not going to 1.0 because the soft path is still slower than the shipped one. I'll also reword the comment to the general rule that a slower path gets a smaller share, so it doesn't hard-code a ratio that will drift again. The total run time grows by the extra quarter-volume of soft work. That is worth checking against whatever time budget the run has. Nothing else in the file depends on the number.